The wizard's graph panel and each system's "Harmonic Data:" tab show harmonic spectra, but the user cannot take those figures out of the program except by printing a chart. Users want a button on both places that saves the spectra as a CSV table, with a save dialog that starts in the project's folder under the project's name, as the report's export does. The button should be greyed where the export is not available.

Today the WizardDialog takes a project::MessageSink, which is enough for messages but cannot open a save dialog. The CSV export needs to ask the user for a file name, so the constructor has to take project::UserInterface instead. That also means including its header in the source and forward-declaring it here, and every caller has to pass one. I put the starting folder and base name in WizardServices as a spectraExportPlace callback. That keeps the dialog from knowing about the session: the desktop program fills it from the project file name, or from the dialog directory while the project is unsaved.

I wire the two chart hooks only when that service is set. The graph panel exports the whole project (system 0) and the per-system tab exports system n. When the service is empty, setHooks sees empty hooks and greys both buttons, as it already does for "&Print Page". The WizardHooks comment needs updating to say this. A test should pin down that the buttons are greyed without the service, that they are enabled with it, and that the right system index reaches the export.